The lock tests, like the other program-level test suites, reach straight into the program's internals. They assign callsign and year fields on the shared program state, read its flags and public members directly, call the main window class itself, and query settings through the program's own settings object. Each test also builds its own watchdog and test program by hand. That couples the tests to internals that ought to be hidden, and it repeats set-up in every suite. I want these tests to drive and observe the program only through a stable surface meant for tests, with the common start-up and teardown done once, and to check the same behaviour as before.

Today each test slot in the lock test class, which derives from QObject, makes its own Chien_De_Garde and Programme_Test at the top, or in some slots only the Programme_Test. It then touches the program state directly. It assigns p.sp->Indicatif_Station and p.sp->Annee_Challenge to pretend a station is chosen, reads p.sp->Programme_Termine as a plain flag, returns the lock with p.sp->Verrou.Rendre(), gets the station window through m->Fenetre_Station as a member, and reads settings with p.reglages->Lire. The other suites, for faults, recovery and the main window, do the same. Two of them also carry their own copy of Relancer_Boucle and an init() slot that deletes the program.

As long as tests write these fields, the program's state cannot be made private, and every suite pays for the repeated set-up. I plan to give the test suites a shared base class that owns the test program and the watchdog and resets them between slots. The lock test will derive from it, so the per-slot declarations go away, except in verrou_qui_ne_peut_etre_repris, and the other slots use the member p. In the state object, fields become accessor calls: Programme_Termine(), Indicatif_Station(), Annee_Challenge(), Fenetre_Principale(). The two assignments that fake a chosen station become a single Choisir_Station(indicatif, annee), so both values are always set together. Returning the lock becomes Rendre_Verrou(), so the lock object itself no longer has to be exposed. Main is replaced by a test-facing Main_Test, which Demarrer returns and which offers Fenetre_Station(). Settings are read through a free Lire_Reglage on the raw settings, so tests never call the program's own reader.

I could instead keep the fields public and only factor out the set-up, or add friend declarations for the test classes. The first leaves the coupling in place. The second ties production headers to test names. Accessors plus a test subclass of the window keep the program's surface narrow and put the test hooks on the test side.

One edge case is verrou_qui_ne_peut_etre_repris. It still declares a local Programme_Test p, which shadows the base class member inside that slot. I leave it as it is, but I still need to check that the member built by the fixture does nothing harmful there, for example that it holds no lock on the same directory. Another is the ordering that Relancer_Boucle used to guarantee: after the program is told to end, no modal window may open until the application loop has run once. The shared base probably has to run that empty loop before each slot, as the removed init() slots did. The fault suite's Demarrer now calls p.Recommencer() instead of deleting and rebuilding, so the fixture must rebuild the program state fully.

Beyond this file, the same switch runs through the main, fault and recovery suites: include the new headers, change the base class, replace Main* with Main_Test*, and turn pointer access p-> into p. wherever the fixture now owns the object. The new accessors, Choisir_Station, Rendre_Verrou and the raw settings reader have to exist on the program side before any of this compiles.

The assertions themselves must not change in meaning. Starting up against another program's live or dead lock must behave as before: the program ends or goes on with the chosen station, the settings keep F1ABC, and the message count stays the same. Refused routines must leave the log and journal untouched. A refused station change must keep F1ABC while the other station's lock stays with the other pid, and an accepted one must move the lock and remove the old lock file. If every existing check passes through the new surface, that shows the refactor is faithful.